When the Pascal pretty-printer removes a begin/end pair (be_remove) and a comment sits just before that begin, the comment and the statement it introduces should be indented correctly. This should hold both in a case branch and in an if statement under fs_np formatting. These situations need test coverage so the expected layout stays fixed.

With BeginEnd_Style set to be_remove, the formatter drops a begin/end pair around a single statement and keeps the inner statement at the indentation the block would have had. A comment placed between the controlling construct and the begin is the awkward case. The removal logic probably looks ahead past the begin token, and any comment in between can break that lookahead or pick up the wrong indentation level. I want the comment to stay on its own line at the branch's body indentation, with the statement aligned under it. After a case label "1:" that means six spaces, and after "if a then" it means four.

The case-branch expectation keeps "x := 1;" with its semicolon and closes the case with "end;". The fs_np variant drops the trailing semicolon before "end.", so that style's separator handling is also in play. I still need to check the code that decides when a begin can be removed and how it skips preceding comments, and fix that if needed. The tests pin both layouts, including the trailing \x1A terminator.